The host's implementation lives in one large source file that mixes plug-in loading, the unit registry, the real-time pool and the engine. Construction is also one long routine. Split the implementation by concern and break construction into readable steps, keeping behaviour the same, so each part is easier to maintain and review.

Today the header declares one `Engine` class whose private section holds `makeBuffer` and `calc`, and `construct()` does all of its setup in a single body. I want the implementation spread over separate sources: one for the host table, registry and loading, one for the real-time pool, and one for the engine. The header's opening comment should say which source holds what, so a reader can find code without searching. The engine source would then hold the `Engine::Unit` definition, buffer creation and construction.

For `construct()` I plan to declare private helpers for its phases: wiring a unit's inputs by index, creating its record, linking producers, publishing buffers and calling constructors. Each helper's body has to match what `construct()` does now, in the same order. I should also check that the unit records and buffer pointers each step depends on are already in place when it runs. The first check is that the build still links once the definitions move. After that, the current engine tests should pass unchanged, covering construction order, error messages such as the buffer validation ones, and output across blocks.